The command-line checker and the preview window each run an invoice check their own way. Both pick PDF or XML, reset the toolkit's shared state, gather findings and the summary, and read the status from a global, so they can drift apart. I want a single way of checking a file that both of them use, and it should hand back everything about that one file. The command-line output must not change, including files without an extension that are detected as PDF from their first bytes, and a summary that cannot be read must still show up as an error finding.

Right now the command-line tool keeps its own `Outcome` struct and `Check` function. `Check` works out the extension with `UpperAscii`. It treats the file as PDF when the extension is ".PDF", or when it is not ".XML" and `LooksLikePdf` says so. It resets `einv::InvoiceXmlStream` and calls `CheckEInvoice` or `CheckXmlInvoice`. It then takes the findings from `InvoiceDocument` or `InvoiceData`. For result 2 or 4 it records the standard and fills the summary by pointing `einv::InvoiceSummary` at a local map around `GetInvoiceSummary`, turning any exception into a "SUMMARY" error finding. Last it calls `ReleaseCheckObjects`. The caller clears `einv::InvoiceStatusText` itself before each file and reads it back afterwards. The preview window repeats almost the same sequence with its own small differences, and that duplication is the real problem.

Now the library has `CheckDocument` and a `CheckOutcome` that carries the kind, result, status text, standard, findings, summary and a captured summary exception. I'll have this tool call it and delete `Outcome` and `Check`. The one thing that stays local is the decision of what kind a file is, because only this tool sniffs the content. `KindByExtension` decides .PDF and .XML in any case. For `DocumentKind::None` I fall back to `LooksLikePdf`, choosing Pdf or Xml, so the old rule holds: a ".xml" file is never sniffed and an unknown extension is. I could have pushed the sniffing into the library. But the preview window passes `KindByExtension` straight through and leaves other files unchecked, so the sniffing stays here.

The summary error comes back as an `exception_ptr` and is not thrown. That way the preview window can rethrow it into its own handler, and this tool can keep its old behaviour. I rethrow it, catch `std::exception`, and append the same {"SUMMARY", "error", what, ""} finding before `HasErrors` runs. The finding therefore still makes the exit status report invalid. `HasErrors` just takes a `CheckOutcome` now.

Both outputs read `o.statusText` and not the global, and the explicit clear of `InvoiceStatusText` goes away because `CheckDocument` clears it. The JSON fields and the text layout stay the same. One difference needs thought. The tool used to call `ReleaseCheckObjects` after every file. `CheckDocument` releases the streams and the document but keeps `InvoiceData`, so the preview can render from it. Across a loop of files that probably only means the last invoice stays alive until the next check replaces it. I should look at how `CheckXmlInvoice` and `CheckEInvoice` reset `InvoiceData` at the start, so that a failed check never reports findings left over from the previous file.

Tests should run the tool on a .pdf, a .xml, an extensionless PDF and an extensionless XML, and compare both the text and the JSON output with what they were before. They should also check that in a batch where the first file is valid and the second unreadable, the second file's status, standard and findings are its own. Finally they should show that a summary failure still yields a SUMMARY error and a failing exit status.